The crash-safety tests only check that a database left by a power loss or a full disk mid-commit shows either the old or the new committed state. They do not check whether the file's blocks are still structurally sound. A torn commit could leave damaged page structure behind that the tests would miss. They should also confirm the surviving file passes a structural check.

Right now PowerLossAtEveryOperationOfACommit cuts power at each operation and in each mode. It then calls Inspect and asserts the state is not kBroken, counting whether it saw A or B. FullDiskDuringCommitLeavesTheCommittedState only expects kA. Neither test looks at the file's block structure. I will run TQdfFileCheck on the file after each scenario and expect its TQdfCheckReport to be Sound. On failure in the power-loss test the message gives the op, the mode and the first entry in problems. The list-level CheckDatabase used in the DDL and kill tests does not fit here. The pages these tests write belong to no list, so the block-level check from file/FileCheck.h is the right one.

The check runs only after SetDatabaseFileSystem(nullptr), so it reads the real file without the fault layer. I use EXPECT rather than ASSERT so the loop keeps covering every op even if one case fails. The failure message calls problems.front(). That is only safe if an unsound report always has at least one problem, which I should confirm in the check code.